The ONVIF client can only send the fixed set of requests it has templates for, and only to the services it reaches during login. Upcoming features need to call other services the camera lists, such as Media2 for privacy masks, Search for recordings, and Replay for their RTSP addresses, with the same authenticated envelope. Privacy masks belong to a profile's video source configuration, yet parsed profiles do not record which configuration that is.

Today MakeRequest builds the whole request in one step. It opens the envelope, adds the security header when a token is given, fills the request's template body with fill(), and closes the envelope. Nothing can wrap a body that did not come from templateOf(request). To reach other services I split that into three pieces. MakeEnvelope wraps any body and puts the token in the header. RequestBody fills a known request's template. FillTemplate exposes fill() so that other service code can fill its own template text with the same escaping. MakeRequest then becomes MakeEnvelope(RequestBody(...)), so its output should stay byte-for-byte the same. A test should compare the two paths on a known request, with and without a token. I prefer this to adding the new requests to the Request enum, because that would pull every service's templates and actions into this one table.

On the session side, Post and Call each gain a variant that takes the action as text, and login's reach lambda becomes a member. ReadProfiles also has to record the VideoSourceConfiguration token, cut to kMaxAnswerText like the other fields. When the element is missing, the token is probably left empty, and a test should check that along with the normal case.